The intake tests are meant to watch the instrument only through its exported entry point, yet one of them pulls in the internal MIDI queue header and drives that queue directly. That binds the suite to an internal class and its interface, so reworking the queue breaks a test even when the instrument behaves the same. The property it guards still matters: messages with equal offsets must keep their arrival order within a block. I want that property checked by what the instrument plays, and the direct queue test retired.

The direct queue test adds eight messages to an IMidiQueue, tagging each by its data byte, and drains them with Peek and Remove, checking that they come out sorted by offset with ties kept in arrival order. It is the only reason the file includes the queue header, and the header comment lists "the queue that keeps the timed messages" as a subject. Everything else here goes through Session or the plugin driver. I want to drop that test, its Drain helper, the include and that part of the comment, so the file depends only on the test helpers.

The ordering guarantee still needs a check that can fail audibly. The natural place is the existing FrameLogic test about out-of-order events sorted by offset, which already knows the release time of the preset it uses; a fresh Session probably loads the same preset, which is worth confirming. I plan to send a note-on and a note-off for the same key, both at offset 96, with a note-off at 400 for an unheld key arriving between them. If ties were reordered, the release would come before the press, the key would stay held and sound would run to the end of the render. If the order holds, the note is over shortly after 96. The stray message at 400 matters because it makes a plain append-and-sort, or an insert that ignores ties, likely to shuffle the two 96 messages.

The test should require silence from 96 + 480 to 4800, which is the same margin the earlier release check in this test uses after its release at 288. The block size of 512 keeps all three offsets inside one host block, so they are ordered together.